The COM control test suites repeat the same scaffolding over and over. Each server's test helpers load their DLL and look up the exported entry points by hand, and each keeps its own reference-count helper. Every fixture that works on a live control also creates the control, queries IOleObject and releases both in its own way, and tests that check destruction copy that release sequence inline. I want this boilerplate written once and reused, so that fixtures stay short, tests release the control the same way everywhere, and a mistake in lifetime handling gets fixed in one place.

Today the Gleaner helpers' Server() fills a mutable static GleanerServer with a lambda. The lambda calls LoadLibraryA on Gleaner.dll and casts the GetProcAddress results for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The Snapview library does nearly the same thing for its two entry points. Both files also define a tiny RefCount or RefCountOf that does an AddRef followed by a Release. I'll replace both loaders with a call to the shared suite::testing::LoadInProcessServer and make the statics and the returned references const, since the tests only ever read them. I'm dropping the local refcount helpers too. Any caller probably needs to move to a shared equivalent, and I still need to check that one exists.

The second piece is the control lifetime. GleanerContainerTest and GleanerActivationTest each hold an IGleaner* and an IOleObject* and write their own SetUp/TearDown. Several tests release object and then control by hand, checking that the last Release returns 0 and nulling both pointers. I'll add a GleanerObjectTest on top of GleanerTest. It gets a CreateControl that takes colour and size and asserts the control is non-null, and an EndControl that is idempotent: it releases only the pointers that are still set and nulls them. Tests can then call EndControl mid-test, and TearDown calling it again does nothing. The activation fixture has to build its window first and needs a non-default bitmap. So it skips the base SetUp, calls GleanerTest::SetUp directly and then CreateControl with its own arguments wrapped in ASSERT_NO_FATAL_FAILURE. In teardown it ends the control before destroying the container window.

Snapview's persistence and trace fixtures get the same treatment through a shared ControlFixture. The persistence tests also repeat the connection-point lookup, which can become one helper. The tests to keep green are the release-order checks: the last Release returns zero, the sink and site counts drop back, and DllCanUnloadNow returns S_OK at teardown.